The calendar page finds its memos and its home tide port through a data folder it locates on its own. This means it cannot be pointed at another folder, for example a test's temporary folder. It should read and write memos and look up tides in the data folder the application hands it, the same folder the other views use.

Today CMainInFrame takes only an optional grid and a parent. It builds a CSheduleView that reaches the memo files through folder-less ReadScheduleMonth, ReadScheduleMemo and WriteScheduleMemo. Its tide port comes from CTidePortLookup::FromDataFolder() with no argument. So the page depends on a global notion of the data folder. CMainFrame is to hold a CDataFolder as well and pass it to the report and data views, and the calendar should match them. I considered having the view look the folder up itself, but that keeps the hidden dependency. Instead both CMainInFrame constructors take a const CDataFolder& and forward it to CSheduleView. The view keeps it as a reference member, so the folder must outlive the page, and I say that in the header comment.

The view's tide source then becomes a lambda capturing this, which reads m_folder. The store-backed WriteScheduleMemo path needs the folder as well. CMainFrame's switch-view lambda has to capture the folder. Any tests that build CMainInFrame or CSheduleView must now supply a folder. A test should write a memo through a view built on a temporary folder and check that the memo lands in that folder. It should also check that the tide port is read from that folder's side file.